Edge lists often arrive as .csv, .tsv, .edgelist or .ncol files. Today cuttree does not recognise those extensions and reads them as DIMACS, so they fail with a bare "unknown line type" error. They should be read as edge lists. When an edge list on standard input is read as DIMACS by default, the error should suggest --format edges.

Today formatFromPath picks the format from the lower-cased extension against kExtensions. Only .edges, .el and .txt map to EdgeList, and anything unknown falls back to Dimacs. I will add edgelist, ncol, csv and tsv to that table and to the header comment. extensionOf already lowercases, so "P.CSV" should work too, and the test covers it. For standard input there is no name to go by. I do not want to guess the format from the content, because that would quietly change how existing DIMACS input is parsed. Instead, loadGraph catches the reader's Error. If no --format was given and the message starts with "unknown line type '" followed by a digit, it prints the same message with "(read as dimacs; an edge list? --format edges)" appended and exits kBadInput.

The hint must not appear when the user passed --format dimacs, or when the bad line type is a letter like 'x'. Matching on the message text is fragile, but it avoids touching the reader's error type. The test should check each extension, the hinted error, and both unhinted cases.